Save writes only the text image, and Load reads only the text format: anyone who holds a chip dump as an Intel HEX file, or who wants a raw binary or HEX file for another programmer tool, has to convert it by hand. Save should offer text, binary and Intel HEX, with text first as the default. Load should take both text and Intel HEX, telling them apart by content. Separately, after a Verify the "Errors" box shows only a count. It should show at a glance whether the whole device was compared and matched, with the details at hand.

Right now saveImage asks FileSaveDialog for "Text files,*.txt" only. It passes the result through imagefiles::textImageName and writes with saveTextImage. loadImage offers text and binary filters but calls loadTextImage or loadBinaryImage depending on the command. Nothing ever writes or reads Intel HEX. The only report of a Verify in the "Errors" box is the number typed into verifyerrors_.

For Save I want a filter list of text, binary and Intel HEX, in that order. The dialog is left on one of them, and that index picks the format. That needs the file dialog to report the chosen filter, which the dialog layer now does. It clamps a bad index to 0, so I can index a fixed format array by choice.filter directly. The extension fix-up becomes imagefiles::imageFileName(path, format). I keep the existing "replace?" question for the case where adding the extension makes a name that already exists. A switch over the format dispatches to saveTextImage, saveBinaryImage or saveHexImage.

For Load I could add a separate HEX command, but the text image and HEX files differ in content. A single loadImage that detects the format is simpler for the user. So the Load dialog gains a *.hex filter, while the Binary command keeps its two filters and still takes any file as raw bytes. The load call now returns a LoadResult. After a successful load I show each of imagefiles::loadNotes, for example data past the device size, as a plain alert under the same "Load" or "Binary" caption. I do this after refresh_data so the image is already on screen. The error caption is built from the same word plus " error", which keeps "Load error" and "Binary error" as they were.

For Verify, the editor carries a VerifyResult. AdapterProtocol computes it from the answered chunks and drops it when a transfer starts. I connect the editor's verifyResultChanged to a new MainWindow slot. If the result is not judged, the slot restores the default palette and clears the tooltip. Otherwise it sets the Base colour green when passed() and red when not, with black text so it stays readable on both, and puts result.text() in the tooltip. I prefer a palette over a stylesheet so resetting is just QPalette(). One edge case is in programNextDevice: when the chip fails, the image is rolled back to its pre-stamp state. The verdict was about the stamped image, so I call dropVerifyResult before refreshing and let the alert explain what happened.

The colours and filter strings live as named constants in the anonymous namespace. The save filter order and the format array must stay in step, so I keep them next to each other with a comment.

Tests should check that each Save filter produces the right extension. Cases: "dump" with binary gives dump.bin, "dump.txt" with binary gives dump.txt.bin, and HEX gives dump.hex, with a round trip back through Load. A text save should still turn "dump.bin" into dump.bin.txt. The tests should also cover the notes shown after a load and the dialog-layer filter clamping for out-of-range indices. It would be worth asserting that the Errors box palette changes after a passing and a failing Verify, and resets when a new transfer starts.